Query connections are bounded only by a time limit and by the size of the reply packet. One query can still build huge values or texts, very wide or deeply nested statements, or use unbounded memory for sorting. Each query connection needs tight resource bounds so that one user's query cannot exhaust the server's memory.

Today QueryLimits carries a time budget of 10000 ms and a packet_bytes bound tied to kMaxReplyPayload. OpenQueryConnection takes only the path and the role, so the connection it opens has the authoriser but keeps SQLite's default limits and default page cache. Those defaults are generous, so a single SELECT can grow a blob or string far past anything the reply could carry, or sort into memory without bound. I want the connection itself to enforce the bounds. It is cheaper and more reliable to have SQLite refuse early than to check results afterwards. So OpenQueryConnection gains a QueryLimits argument that defaults to {}, which leaves existing callers compiling.

QueryLimits gains value_bytes, 1 MiB, and cache_bytes, 2 MiB. The fixed SQLite limits are written into the header comment: 100 000 bytes of text, 100 columns, expressions 100 deep, 50 SELECTs in a compound, and no attached databases. A large cache_bytes would defeat the purpose, and once the cache is full, sorting spills into temporary files rather than memory. The implementation needs a look so that it actually sets each of these on open. Callers that have a QueryLimits should pass it through. Tests should pin down a few cases. A value just over value_bytes errors. A 101-column select is rejected. ATTACH fails. A large ORDER BY still completes under the small cache.